The pixel-level helpers (CPU level selection, the test hooks for forcing allocation failures, row kernels) currently sit loose at the top of the tvn namespace. Alongside the resample and image code, they need to live in their own grouping so the library's namespaces reflect its structure. The run-length encoding tests must keep compiling and must exercise the same paths and failure cases as they do now.

The run-length tests reach into the library in two places. The lambda passed to tvntest::forEachLevel takes a tvn::cpu::Level, and FailuresStoreNothing forces out-of-memory conditions through tvn::testing::failAllocation. It calls that with 1 to make compressRLE fail and store nothing, with 2 to refuse the shrink of the output block, and with 0 to reset. Once the CPU-level and allocation-testing helpers move under tvn::pixel, these spellings stop resolving, so every reference has to become tvn::pixel::cpu::Level and tvn::pixel::testing::failAllocation. I'm writing the fully qualified names rather than adding a using-directive. The file already qualifies these names inline, and spelling them out keeps it obvious which library layer each hook belongs to.

Nothing changes in behaviour. The counts passed to failAllocation, the expectations that packed stays equal to marker, and the comparison against slowPack all stay as they are. Other test files that call the same hooks, such as the image-object, resize, GIF-reading and pixel-row tests, need the same renaming. The shared tvntest::forEachLevel helper probably needs its parameter type updated too, and I still need to check that. The existing round-trip and failure tests already pin the behaviour, so the check is simply that everything builds and passes unchanged.